Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, and some aligned initializer tables carry padding the formatter would not produce. This makes every later edit pick up unrelated reformatting noise. The code should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The tests read correctly today. In `PaymentDialogTakesOnlyWhatTheGridsTake`, `refusal` is chosen by `isPlainDecimal(typed)`, taking either `numberRefusal(typed, NumberKind::Money)` or "数据不合法!". In `ThePaymentDialogsChangeFollowsWhatIsTyped`, a `steps` table pairs `payment.edsk`/`payment.edss` inputs with the expected change. The problem is layout only. The `refusal` declaration sits on one line that is too long for the width now applied. In the `steps` initializer, the second column's padding is one space wider than the formatter aligns it, probably because that table was last formatted under a different limit. So I rerun the formatter rather than hand-wrapping. The `refusal` expression then breaks after the `=`, and the brace-list columns are realigned.

Nothing else here may move. The conditional, the message text, every step's field, typed text and expected change, and their order all stay exactly as they are. The same rewrap touches other files: `saveOpening` and its `takeNumber` call, the refusal in `TFORM_SJxg_YUE::EDSLExit`, the `refuseEntry` call in `takeNumber`, and `backInRefusedCell` in both its declaration and its definition. Those are whitespace and line-break changes too. No new test is needed, because the existing suites passing unchanged is the check that nothing but layout moved. A formatter run should then report no further differences.